The startup benchmark that compares bin/lecteur-rss against the bare plancher_fenetre window only times how long it takes for a window of the launched process to be mapped. Mapping says nothing about when the user actually sees something. A window can be mapped and still show nothing for a while. The benchmark should also report when the window first shows pixels that differ from what was on screen before launch. That result should come as a median with the same ≤ 1.05 ratio goal. The report should also list each launch's times, so outliers can be seen rather than hidden behind the median.

Right now `lancer` clears the X event queue, starts the process and calls `GuetteurX::attendreFenetre`, which polls for a MAP_NOTIFY event. The event must not be override-redirect, and its window must carry the process's pid. When that happens the method returns true, `mappeeMs` is recorded, and after that only memory is measured at five seconds. The window that was found is thrown away inside the loop, so nothing after it knows where it sits. `mesurerDemarrage` prints the median map time and the RSS/PSS sums, and nothing about painting.

To detect first paint I need the window itself, not a boolean. So `attendreFenetre` should return the `xcb_window_t` that matched, or 0 on timeout. The existing `if (...)` call site still works because 0 is false. I'm changing the comment to match.

The pixel probe `SondePixels` already reads screen regions from the X server. Its raise-and-geometry method computes a window's root-relative zone after restacking it. I don't want to restack during startup, so I'll pull the geometry part out into its own method that returns a window's zone. Passing 0 will return the whole screen (`m_ecran`), which gives a neat way to capture a full "before" image. That means `Lancement`, `lancer` and `mesurerDemarrage` must move below `SondePixels` so they can use it. They also take a `SondePixels &`, and `mesurerDemarrage` builds one next to the `GuetteurX`.

Here is the method. Before starting the process, I read the whole screen. Once the window is mapped, I take its zone clipped to the screen and cut the matching rectangle out of the "before" image. For that I need a small helper that slices rows from a full-screen buffer, assuming 4 bytes per pixel and row-major order with the screen width as the stride. Then I poll `sonde.lire(zone)` every 500 µs until it differs, recording `peinteMs`. The poll stops at the same 30000 ms limit on the shared chrono. I compare against the pre-launch screen rather than against a fixed color because the window's background isn't known. What matters is the first visible change where the window lives.

There are some edge cases. If the window lies partly off screen, clipping with `intersected` keeps the slice in bounds. The slice helper also assumes `lire` returns data in the same layout as the full-screen read, which I should check in `lire`. If the app's first frame happens to match what was underneath, the time reads late or stays at -1. That is why the printed condition requires both medians to be positive before it says TENU. The map ratio line stays as it was. The sleep between reads keeps the probe from competing too hard with the app being measured, though reading the server still costs something. That cost hits both programs the same way because launches alternate.

The report gains a line for median first-pixel times with their ratio against 1.05. It also gains a line listing every launch as mapped/painted in ms, for the reader and for the plancher, so a single slow run is visible. Memory reporting stays the same.

To check it, I'll run against a live X server. I expect painted to be ≥ mapped on every launch and the plancher's painted time to be finite. I'll also confirm that the whole-screen "before" capture plus slice equals a direct read of the same zone when nothing changes. That guards the stride arithmetic against false early detections.